The simulator's command handlers reject bad input, such as an unknown light, a missing value, a word that is neither on nor off, or an unknown command, by throwing an error type whose name suggests the command itself went wrong. These errors really mean the caller's request was malformed. We want every handler to report such input under one consistently named request-level error, with the same message texts, so callers and readers can tell "you asked wrongly" apart from other failures.

Today the handlers in this file throw CommandError for several kinds of arguments that don't fit. cmdLight throws it when there is exactly one argument ("light needs a light and a value: light ir 1") and when the light is neither ir nor white. cmdLensLock throws it when the word is not on or off. The comment on actionOf also promises CommandError for anything other than an empty action or a number. The same pattern runs through the sibling handler files: cacheArg, cmdGetText, findSimCommand, cmdHelp, clockFrom, cmdDayNight, cmdSwitching, cmdSelection, assignmentsOf, cmdList, cmdSet, the isp and trace argument parsers, and cmdVideo.

Every one of these is about a malformed request, not a failed command, so I'm moving them all to RequestError. I could keep CommandError as an alias and switch over gradually, but then both names would end up thrown side by side and any catch site would have to know both. A clean rename across every handler file is simpler. The message strings stay exactly as they are. Only the type changes, and so does the actionOf comment, which would otherwise name a type nothing throws. I still need to check where the type is declared and where it is caught, because those have to follow. I also need to check whether simfmt::parseNumber, which numberArg relies on, throws its own error or this one, so the reply for an out-of-range number stays the same.

Tests should pin down that each rejection is still caught as the request-level error and still produces the same text. Examples are "light ir" with only one argument, "light blue 1", a lens lock word other than on or off, and an unknown command that still carries its "did you mean" hint.